The log-capture test helper carries more surface than the tests use: a raw-bytes accessor, an out-of-line messages() wrapper, and a small file-reading helper shared between them. It should be trimmed to what the tests actually call, so it stays easy to read and maintain.

Today LogCapture has bytes(), which nothing seems to need any more, and messages(), which only forwards to messagesOf(m_path). Both rely on an anonymous-namespace fileBytes() that opens the file and returns its contents, or an empty array if it cannot be opened. With bytes() gone, fileBytes() has a single caller, so I fold its open-and-read into messagesOf(). The behaviour stays the same: an unopenable file gives empty text, and a non-empty file that does not end in CRLF gets the "<no line end>" marker. In the header, messages() becomes an inline call to messagesOf, and the QByteArray include goes.

I also drop the explicit copy deletion and the QString include. Before that, I still need to check that no test copies a LogCapture, because the destructor resets program state. A grep should confirm no caller of bytes() is left. Existing tests that compare messages() should pass unchanged.